The fake camera host used in tests can publish a device and start or stop client streams, but it cannot simulate the graph disappearing under a published device, as happens when PipeWire restarts or crashes. So there is no way to test that the daemon notices the lost camera, lets it go, and publishes it again once PipeWire answers. The fake host needs a way to trigger that loss, behaving the way a real host would.

Today the fake host keeps one published record holding the spec, the stream client and a generation. The client-queue path behind startStream and stopStream returns early only when nothing is published, and the device's send rejects frames only when no device is published or the generation is stale. Nothing can mark a still-published device as dead. I want a call, taking a reason, that models the graph vanishing. It runs synchronously on the client queue so the test sees its effects when the call returns. Under the mutex it checks that a device is published and not already lost, then marks it lost, takes the client, and clears the start count. Outside the lock it calls stopStream once if any client was reading, then deviceLost(reason). This order matches the new interface comment: deviceLost comes at most once, after the stop that the loss caused.

I'm adding a lost flag to the record rather than clearing published_. The device stays published until its owner destroys it, and destroying it is what the host's withdrawal count measures. A lost device should accept no more frames, so send returns false, and the client path ignores start and stop calls. A second loss, or a loss with nothing published, returns false. The provider test pins down the rest: the stream counter falls to zero, there is one withdrawal, and republishing works through the retry backoff.